The concurrency test that runs every export's logic from several threads at once, under ThreadSanitizer, covers only the memory-only and port-based exports. The file utilities — creating a directory path, listing files by pattern and deleting a tree — are never exercised concurrently. Any shared state they touch, such as code-page handling for double-byte names, could race without detection. The file-utility exports should be run from each thread as well, so the test covers every export.

Today each thread in run_exports works through base64, the cipher, the progress bar and the help launcher, each on its own fakes. The header comment says only memory-only and port-based exports are covered. The file utilities sit behind an injected file system, so I can give each thread its own fakes::FakeFileSystem and run them under the same race conditions. I build it with the double-byte code page 936 because that is where multibyte name scanning and any cached code-page state would come into play. Each thread uses its own tree, C:\work\t plus the thread number, so that a failure points to a race in shared state and not to threads colliding on paths. A shared fake would only test the fake's locking, which is not the point of this test.

Within each thread I create a\b, add one.txt directly under a and two.txt under a\b, and list a\*.txt into a single buffer of fsutil::kMaxPath. The test expects exactly one match, the full path of one.txt, which also shows that the nested file is not picked up. Then delete_tree must return 0, the tree must no longer exist, and no search handles may remain open, which catches leaks in recursive deletion. Afterwards the opening comment should say every export, not only the memory-only and port-based ones, and the fake file system and fsutil headers need to be included.